The scrolling marquee band on the calendar window never refreshes its promotion text the way it should. Today the band is not wired into the calendar view at all. Once it is, clicking the sponsor or phone line with the left button should fetch fresh text, and returning focus to the view should run the once-a-day update check. Both must happen after the view's own handling of the click or focus, so no message box opens in the middle of an event handler. Callers that supply no HTTP client should still get a working band.

Right now CViewMarquee takes an IHttp& and hands it to CInternetMessage. It already has OnSponsorOrPhoneClicked and OnFocusGained. The tests call those directly, but nothing in the widget tree calls them, so a real click or a focus change does nothing. The calendar view also has no band yet. For that I need a CreateMarquee that builds the band from the view's services, and the http pointer in those services may be null. I change the constructor to take IHttp*. When it is null, the band owns a CQtHttp in a unique_ptr. That member must be declared before m_internet so it is built first, because CInternetMessage binds to whichever reference is chosen.

To catch the events I install an event filter on the view and on the viewport, rather than asking CCalView to forward each event by hand. This keeps the band self-contained, and Qt removes the filter on its own when the band is destroyed. I hold the focus view in a QPointer so a view that has already gone never compares equal by accident. The filter always returns false, so the view still gets its own focus and mouse handling. I queue both reactions with a queued invokeMethod, which lets the view refresh "today" and repaint first, and keeps any prompt out of the handler. The band cannot know where the sponsor and phone lines lie, so it asks a new Hooks::isPromotionLine callback with the client point. It acts only on a release of the left button, and only when the hook is set. The callback has to add the scroll offsets.

The test should check several things. A click off the line fetches nothing. A click on the line fetches nothing before the event loop runs and the new text after it. Focus on the same day fetches nothing, while focus on the next day updates the text. None of this should raise a prompt. The benchmark and the existing fixture need to pass &http.